The main window gives no feedback about what is going on. If a telemetry source cannot listen on its UDP port, or a controller stops answering while settings are read or written, the user sees nothing. The only trace is a warning on stderr, or nothing at all. The window should have a status bar that shows short messages when something goes wrong. It should also permanently show which telemetry source is active and how many valid records it has received in the last second, or "no data". That way users can tell whether the simulator is actually feeding the controllers.

Right now `awaitDeviceNotBusy` returns nothing, so a caller cannot tell whether the controller became ready or just stayed busy. `readRecord` drops a failed `getReport` without a word. The telemetry handler's socket failures go only to qWarning. I want the header to carry the status-bar pieces: a `QLabel` for the source indicator, a `QTimer` that refreshes it, and `tell` and `warn` for passing messages. `warn` also writes to stderr. `awaitDeviceNotBusy` becomes `bool` so callers can report a controller that stays busy or stops answering. The four settings records (joystick and pedal effects and system) each repeat the same read, show and write code, so a `SettingsRecord` enum and a `RecordPlace` descriptor let `readSettings` and `writeSettings` handle them in one place and report failure uniformly. That replaces the `writeRecord` template.

The indicator must not change on every incoming datagram, or it would flicker and cost work per record. So I count valid records into `validRecordsNow`, and every half second I move that count into `validRecordsBefore`. The text shows the sum of the two, which is roughly the last second. If the window tracks the current mode in `telemetryMode`, the label's name can come from a small table in the same order as the source combo box. The label then reads "DCS: no data" when the count is zero. Switching source should refresh the label right away rather than wait for the next tick.

`TelemetryHandler` needs a `sourceProblem` signal that I connect to `tell`, so the port-in-use case reaches the status bar. The test should check that the label starts at "DCS: no data" and changes at most about three times a second under a 10 ms stream. It should also check that the count lands near fifty and falls back to "no data". Finally it should check that choosing MSFS renames the label and shows the SimConnect message. The status bar needs a stable object name so the test rig can find it.